`Przytnij`, the text-trimming helper, is declared alongside the sound-playing code, so the quiz, station lookup and worksheet code pull in the sound header just to trim strings. Trimming should live with the other text/data utilities, and callers should no longer depend on the sound code for it.

Right now the sound header declares `GrajDzwiek` and also `Przytnij`, which strips leading and trailing space characters only (tabs stay). It drags in `<string>` and `<string_view>` purely for that function. The answers, station lookup and worksheet sources include "base/sounds.h" only to trim text, which is an odd dependency: a quiz grader or station search has no business knowing about sound playback. The sound test file also carries the `Przytnij` cases next to the `GrajDzwiek` test.

I move the declaration out of the sound header, drop the two string includes there, and have those three callers include "data/trim.h" instead, keeping the same name and behaviour so call sites are untouched. The table-driven test leaves the sound tests. It should follow the function to wherever its data-side tests live and keep the same cases: only spaces trimmed, so " \tx\t " gives "\tx\t"; all-space and empty inputs give empty. Other includers of the sound header still need a look in case they relied on it for trimming.